The same loop that writes every byte to a file descriptor, retrying on EINTR and stopping on failure, is copied into the part-file writer, the general file writer and the zip unpacker. The copies should become one shared platform routine, so a fix lands everywhere at once.

Today PartFileWriter::write loops over ::write itself. It retries when the call fails with EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances the span past what was written. The zip unpacker has its own write_all over a pointer and length. write_file in the platform files code has a third loop that never checks for a zero return. I am putting one write_all(int, std::span<const char>) in the platform files code with exactly the loop PartFileWriter already uses, and making all three callers use it. PartFileWriter::write then becomes a one-line call, so its behaviour does not change.

This file then needs platform/files.h in place of <cerrno>, because errno is no longer used here. The header probably also has to declare the function with <span> available. write_file now treats a zero-byte write as a failure instead of looping. A test should check that a short write is resumed until all bytes are written, that an empty piece returns true, and that writing to a closed or invalid descriptor returns false.